The tests for reading whole files include the app's load sequence header only for one save test. That test is about saving, belongs with the other save tests and probably overlaps one of them. The parameterised fixtures are also declared as empty classes. I want this test file limited to file reading, free of the app layer, and the fixture declarations made shorter.

The file covers reading whole files: the size table in ReadWholeFileSizeTest and the refusal of pipes, devices and folders. One test, SaveAll.NeverReplacesAFileThatCannotBeRead, does something different. It runs LoadSequence, replaces aes3meters.trn with a FIFO, calls SaveAll, and then expects exactly one notWritten entry for that path, the FIFO left in place, and compressor.trn still 1280 bytes. That is the only reason "app/LoadSequence.h" is included here. The save tests elsewhere already have NeverReplacesAFileTheLoadCouldNotRead, which checks the notWritten path and that the unread file keeps its contents. Before I delete this one, I still need to check whether the FIFO case is covered there or should move over, so the save-side behaviour stays pinned down.

Once the test is gone I can drop the include. The FIFO refusal test still needs sys/stat.h, so that include stays. The fixture `class ReadWholeFileSizeTest : public ::testing::TestWithParam<SizeRow> {}` has no body, and a `using` alias to TestWithParam works just as well as the fixture for TEST_P and INSTANTIATE_TEST_SUITE_P. I'll make the same swap in the other parameterised suites so they all read the same way. Nothing in the product code changes. The remaining ReadWholeFile tests only need to build and pass without the app header.